Reading an object list back from a saoimage .reg file should work the same however the file begins. A file holding only comment or header lines should count as empty, whether it is zero bytes, a few "#" lines, the three-line SAOimage header, or a ds9 header ("# Region file format…", "global …", "image"). In that case the list stays untouched and the user sees " *** empty .reg file, no pos update done ". A file with no header at all should have every entry read, the first three included, and none dropped as header. Files from either viewer need to round-trip predictably.

The existing test for short files only checks one case: a file of two "#" lines gives the empty-file message, leaves list 1 as it was, and leaves objcat.ireadsaoreg at 0. It says nothing about a zero-byte file, the full SAOimage header, or a ds9 header. It also says nothing about a file that starts straight with entries. My guess is that the reader treats the start of the file as header by position rather than by content. If so, a headerless file loses its first entries, and a ds9 header with lines like "global color=green" or "image" is probably not seen as header at all. The fixhdr code elsewhere is moving to classify each line with region_line, where ds9 header lines count as comments and sky-coordinate lines count as foreign. I want the list-reading path held to the same rule: header lines are recognised by what they say, not where they sit.

I'll turn MissingAndShortFiles into a loop over four texts: the empty string, two "#" lines, the SAOimage header, and the ds9 header. Each one must give the empty message, keep list 1 as {10,5,0}, and leave ireadsaoreg at 0. I'll stream the text into each failure so a broken case names itself. A separate test, FileWithoutHeaderLines, writes five entries with no header: four excluded ds9-style boxes in lower case from column 1, then an included circle at (20,15). The expected summary and resulting list only come out right if the first three lines are read as entries, not skipped. That is the edge I most need pinned.

One knock-on effect is in NoObjectEntryLeavesTheList. Its first case is an empty entry list, which I expect the helper turns into a header-only file. Under the new rule that file is simply empty. It gets the empty-file message, not whatever that test expects for a file that names no object, so the case belongs with the empty-file checks and comes out of that loop. The other two cases, the grid/number-text file and the line-plus-commented-text file, stay as they are.

I prefer recognising lines by content over other options, such as a special case for each header layout. The line reader that fixhdr uses is already shared, so the list reader should use the same classification and not keep its own count. I still need to check the list reader itself to confirm how it skips header lines today and that it reports "empty" when no entry remains, not merely when the file is short.